Messages about packed files, and about entries unpacked from packed files or archives, are still written as plain English text at the places where they are raised. Most other failures, such as DDS and merge problems, already have a stable reason id and a message template with named values. This leaves the packed-file messages with no id for callers or tests to match on and no clean path to translation. Each of these failures should get its own coded reason, worded as today, so that it reads the same in English and can be identified and rendered like the others.

The reason catalogue already holds a group for DDS surfaces and one for merging sprite containers. Each entry pairs a dotted id, such as "dds.dataEndsEarly", with an English template that may carry placeholders in braces. The unpacking of packed files does not use it yet: its failures are probably built as literal strings where they occur. The merge code had the same habit, and it is now being moved over, for example "the line names no source" and "no temporary file can be made". Tests are also starting to compare through ReasonsInEnglish rather than against raw text, so every reason a caller sees has to come from the catalogue.

I'll add one group for packed files and unpacked entries, placed between the DDS and merging groups. All ids go under the "packed." prefix. The chunk failures get their own constants (kChunkCutShort, kChunkNeedsMemory, kChunkCannotBeRead, kChunkDigestDiffers, kChunkNotWritten, kChunkDamaged, kChunkTooLarge). I could have made one generic "chunk failed" code with the cause passed in as text, but that would put free-form English back into the value. Separate codes keep each failure matchable and translatable. The placeholders stay as values rather than being baked into text: {chunk} and {count} for the chunk's position, {size} for byte counts, and {limit} for the per-chunk cap.

kPackedFileDamaged is the one entry that wraps other text. Its {why} will carry a nested reason, so whatever fills it has to be a reason itself, not a bare string, or the nested part will not render consistently. kPackedTooManyChunks reuses {size} for the file's byte count, which is a different meaning from {size} in kChunkNeedsMemory. That is fine, since each template is read on its own. The wording of kUnpackNoEntryNamed and kUnpackNoKnownMagic should match what users see now, probably word for word.

Next, every call site in the packed-file reader and in the unpacking entry points has to switch to Reason(...) with these codes. Any tests that compare the old literal text should then go through ReasonsInEnglish. Tests should check that each code renders, with its values filled in, to the expected English. They should also check that the damaged-file reason renders its nested cause, and that the new ids do not clash with existing ones.